When the caller disconnects on purpose, operations still waiting end with CONNECTION_WAS_CLOSED. That includes requests, jobs and identity queries. The same code is used when the workstation drops the link, so callers cannot tell their own disconnect from a real connection loss, and they may treat a deliberate shutdown as a fault. A disconnect should end such operations with STOPPED_MANUALLY, as a cancellation does. Only a connection that is really lost should give CONNECTION_WAS_CLOSED. Separately, the documentation should say what a negative request time-out means, and this should be pinned down.

Today the disconnect path decides the outcome in several places. `SessionUsers::finish` cancels the session's waiting operations with `CancellationReason::CONNECTION_CLOSED`. `LinkJsonSession::handleTransportStatus` does the same when the transport reports DISCONNECTED, whatever caused it. `cancellationError` and `cancellationJsonError` map only `CANCELLED_BY_USER` to STOPPED_MANUALLY and everything else to CONNECTION_WAS_CLOSED. The cancelled job-done status detail says "CONNECTION_LOSS" for every reason except the user's cancel. Identity queries have their own workaround. `OstrelLink::disconnect` calls `stopIdentityQueries(true)`, which sets an atomic `byDisconnect` flag before the stop. `id()` then rewrites the resulting STOPPED_MANUALLY into CONNECTION_WAS_CLOSED.

I want the reason decided where the cancellation starts, not patched up afterwards. The session gets a reason for a caller's disconnect. The mappings flip so that only `CONNECTION_CLOSED` produces CONNECTION_WAS_CLOSED and "CONNECTION_LOSS", and any other reason means stopped by the user. `finish` passes the caller reason. `LinkJsonSession::disconnect` marks that the caller is disconnecting around `releaseTransport()`, so the DISCONNECTED status that release raises picks the caller reason. A drop by the workstation leaves the mark unset and still yields CONNECTION_WAS_CLOSED.

With that in place, the identity workaround is pointless. A stopped query already returns STOPPED_MANUALLY, which is now the right answer for both cancel and disconnect. So `byDisconnect` goes, `stopIdentityQueries` loses its parameter, and `id()` returns the session's result directly. The class comment and the `id()` comment need to be updated to say a disconnect ends operations with STOPPED_MANUALLY.

One edge case still needs a look. The disconnecting mark only works if the transport delivers DISCONNECTED synchronously inside `releaseTransport()`, on the disconnecting thread. If it can arrive later or on another thread, the mark would be cleared already or could race, and I need to check this.

For the tests, the parameterized connection-end case for disconnect should expect STOPPED_MANUALLY. The workstation-status-after-disconnect case should do the same, with a comment saying it is the caller's own disconnect. I also want to document on `setRequestTimeout` that a negative value means no limit, like -1 to poll(), while the Python binding refuses it. A session test should check that -1 schedules no timer and leaves the request pending until it is cancelled.